Destroying an example Stub while a peer is still calling it, or a Proxy while its stub is still sending events, can crash the process. Incoming traffic can reach a typed callback after the object's own part has already been torn down, and those callbacks are pure virtual in the component classes. Users should be able to destroy either object at any moment without stopping it first and without worrying about the peer. I also want regression tests that destroy each object in the middle of traffic, run over several rounds, and document the behaviour in the file header.

Today the tests cover malformed traffic: short payloads, empty calls, and the 32-bit edges of the stub's arithmetic. Nothing covers teardown under load. A Stub or Proxy is probably destroyed in the usual C++ order. The most-derived destructor runs first, and the component bases, which own the network threads, stop those threads only later. In that window a call or event arriving on a worker thread dispatches through a vtable that has already been reset to the base's pure virtual entries. The result is a pure virtual call abort, or use of members that are already gone.

The fix I want is for ~Stub and ~Proxy to stop the object themselves, before any of their own parts are destroyed, so no dispatch can begin once destruction starts. I prefer this to the alternatives the code invites. Giving the typed callbacks empty default bodies would only hide the symptom, since the derived members would still be gone. Requiring callers to call stop() before destruction is easy to forget, and std::unique_ptr resets would still hit the bug. The component destructors probably also stop, and a second stop on an already stopped object has to be harmless. That part of the component code still needs a look.

For the stub side, each round creates a Stub with make_unique and starts it on an ephemeral port. It then connects a Raw_proxy to it on 127.0.0.1 and waits until is_connected. A caller thread loops issuing async_call with the value 2 and a 5.0 timeout, collects the result with async_return, and counts replies that return OVRA_ERR_NONE_. I wait until at least one call has been answered, so traffic is really flowing, and then reset the stub while the caller keeps going. Only after that do I set done and join. Failed calls after the stub is gone are expected and not counted. One thing to check is how quickly an in-flight call fails when the stub disappears: if it waits out the full 5.0 timeout, the round will be slow but still correct.

For the proxy side, a single Raw_stub stays up across all rounds. Each round clears the output, starts a fresh Proxy against it, and waits for "proxy example_event_link = OVRA_ERR_NONE_". An emitter thread then sends the event with value 5 every 200 microseconds. Once "proxy on_example_event 5" appears, I reset the proxy while the emitter keeps sending, then stop and join it. Reusing the raw stub also checks that it tolerates a proxy vanishing and a new one linking again.

Both tests run 20 rounds under SCOPED_TRACE, because the race window is narrow and one pass would rarely hit it. What they pin down is simply that the process survives: no abort, no crash, threads join. That should fail reliably enough before the destructor change and pass after it.

Around the tests I extend the file header to mention destruction while the peer keeps sending, and add the atomic and memory includes that the counters, flags and unique_ptr need.